On Windows, and especially under Wine, running a program through `runProgram` can hang until the timeout expires, even when the program itself has already exited. Wine may start a helper process, such as its desktop process, that inherits the program's stdout and stderr pipes and keeps running. The pipes then never close and output collection never finishes. The run should finish as soon as the program ends. It should report the program's exit code and whatever output it wrote, and it should not depend on unrelated processes letting go of the pipes.

Today `runProgram` starts two `std::thread` readers, each calling `drain`, which loops on a blocking `ReadFile` until it fails or returns zero bytes. The main thread waits on the process handle with the timeout and then joins both readers. Joining only returns once every write end of each pipe is closed. Our copies of `outWrite` and `errWrite` are closed before the wait, but any process that inherited them keeps them open. Under Wine a service the program starts, its desktop process, probably does exactly that and outlives the program. So the joins block well past the program's exit. Worse, if the process times out, terminating it still leaves the readers stuck.

I'd rather stop tying completion to pipe closure at all. I'll drop the threads and poll instead. The loop waits on the process for 5 ms at a time until a deadline computed with `GetTickCount64`. Each pass drains whatever is currently buffered in both pipes. To read without blocking, I use `PeekNamedPipe` to learn how many bytes are available and pass `ReadFile` at most that many, capped at the buffer size. A failed or zero-byte read just stops that pass. Asynchronous, overlapped reads would also avoid the blocking, but anonymous pipes from `CreatePipe` don't support overlapped I/O. Peeking is the simpler route.

Ordering matters at the end. The drain runs after the wait inside the same pass, so the pass that sees the process end still collects anything written just before exit. Output that arrives after exit from the inherited holder is ignored, which is the point. On timeout I keep the existing terminate-then-wait behaviour and leave `exitCode` alone. The `<thread>` include becomes unused. A test should run a program that spawns a long-lived child inheriting its handles. It should check that the run returns promptly with the right exit code and the full output, and that a program that sleeps past the timeout is still cut off.